The symbol window has no table of the compiled program. When debugging, users want one row per compiled record that shows its instruction number, the source line it came from, its keyword and its raw bytes in hex. Line numbers should be 1-based, matching how the console's messages count lines. An interrupt entry point has no statement of its own, so it should appear as an interrupt row rather than borrowing the keyword of a neighbouring statement.

Today the symbols code answers point lookups: SourceLineOfInstruction, InstructionOfSourceLine and SourceLineOfLabel each return an optional for a single query. Nothing walks the whole image to build a table, so the window would have to rebuild one from many calls and would have no keyword for each record. I plan to put that logic in its own unit (InstructionListing.h) that builds a row for every slot of the compiled image. Each row holds the instruction index, the 0-based source line, the keyword and the slot's bytes through the same Hex formatting already used on image().Slot. Keeping the data separate from the text lets a test check the fields exactly. FormatListingRow and ListingHeader then handle layout, and the conversion to 1-based lines happens only at display time, so the stored line stays in the same 0-based form as the existing lookups.

The main edge case is an interrupt label such as INT_TICK:. It produces a record on the label's line with no keyword of its own, so the row reports "INT". Comment lines and plain labels like MAIN: produce no record, so row numbering should skip them. The test should compile a small program containing a comment, a SET, a loop label and an interrupt handler. It should check that there is one row per record, with the expected line and keyword for each. It should also pin the exact formatted text of one row and the column where "Nr" sits in the header.